The player's record (Game > Statistics...) only holds columns for the five skill levels. Hands and games played against people at other computers have nowhere to go. They need their own column, kept in the settings file apart from the levels, so that network results neither pad nor disappear from the record.

Today the header declares readLevel and writeLevel for levels 1..kLevelCount, and the settings section is laid out as one group per skill level under "Statistics". The window and the store loop over those levels only, and the key builder names only their groups. The record type probably already carries withPeopleElsewhere, and HandResult probably carries flags for network play, but nothing reads them from the file or writes them to it. I'd rather not add a parallel pair of read/write functions. Instead I give the network a column number of its own, kLevelCount + 1, and pass it through the same readLevel and writeLevel. The key builder maps that number to a "Network" group, and the window's loops run up to that column.

The number has to sit right after the last level so that values_ can be indexed by column - 1. countHand should write the network group only when the hand or game was network play. That way a record of solo play never gains an empty group. Tests should check that a network hand lands under Statistics/Network/... and leaves the level groups untouched. They should also check that a solo hand creates no Network group, and that the dialog shows a sixth column headed "Network". Reset clearing the network column still needs a look.